Error messages that quote a bad journal field repeat it verbatim. A huge field makes a huge message, and control bytes such as an escape sequence reach the terminal or log unchanged. Quoted input should be kept short and made harmless, while the journal's code-page letters stay readable. A conversion also needs a way to be cancelled, with a clear bilingual message confirming that no output file was changed.

Right now ToolFormat drops each argument into its format string as it stands, and PrepareJournal passes raw Fields[...] values into the field-not-number, not-double, not-integer, not-int32 and point-name-too-long messages. I want a single escaping rule. Any byte below 0x20, and 0x7F, becomes "\xNN" with lowercase hex. Bytes from 0x80 up pass through, because they are CP1250 letters, and escaping them would garble Hungarian names. QuoteInput applies that rule to at most kQuotedInputLength bytes (60) and appends "…" only when the input is longer than that. EscapeControlBytes applies the same rule to a whole text with no truncation, for paths or engine messages that are about to be printed. Both share AppendEscaped, so the rule is defined once. The escaping goes in at the call sites and not inside ToolFormat, because ToolFormat also formats trusted arguments.

Separately, I'm adding the Cancelled message to kTexts in both languages. It has to sit in enum order, and without it the static_assert on Count fails. The tests should cover empty input, input of exactly 60 bytes, input of 61 bytes, a megabyte of input, an escape sequence, NUL/DEL/tab, and a CP1250 byte passing through unchanged.